The helper that produces today's local date for an SGF game's DT is private to one source file. It sits in an anonymous namespace there. Other code that saves games, such as the command-line tool, cannot get the same date string. The date formatting should be shared so every save path writes DT identically.

Today `todaysDate()` lives in the anonymous namespace of another file, next to `storeComputerPlayer`. It takes `std::time`, converts it with `localtime_r`, and formats "%Y-%m-%d" into a 16-byte buffer. It returns an empty string if either step fails. `saveGameFile` already takes the date as a parameter for DT, but each caller has to produce that string itself. I want one definition that callers can reach, instead of a second copy of the formatting.

So I move the function, unchanged, into this file beside `saveGameFile` and `isSgfFileName`. I add the `<ctime>` include here and drop it from the old file, and declare the function in the header with its doc comment. The old caller probably needs the header included; that still needs a check. A test should pin the YYYY-MM-DD shape: ten characters with dashes at positions 4 and 7. It should also pin that a failure gives an empty string, not garbage.